The photo inspector can flip a photo shape, turn its image by quarter turns, and set the decoration, filter and reflection. It cannot choose the photo's image effect, so a person has no way to apply an effect from the effect catalogue or to remove one from the inspector. The inspector should show the photo's current effect as a preview with its title, and let the person pick another effect or "Original". Each choice should be one undo step and should show on the page. A photo whose named effect is missing from the catalogue should say so plainly and not pass for an original.

Today the effect area of the image inspector holds only the two flip buttons and the two rotate buttons, stacked from y = 4 with a fixed height of 64. The photo has an effect name, but nothing in the inspector reads it or writes it. So I need a control at the top of that area. I'll make it a push button that shows the chosen effect's preview icon and title. The flip and rotate rows move down below it, and the area's height follows from where they start instead of staying at 64.

For picking the effect, I'll use the effect chooser popup from the inspectors layer and open it under the button with toggleBelow. A plain combo box is the obvious alternative, but it can't show the previews well, and the chooser already knows the catalogue. The view parents the chooser, and the chooser's window may outlive the inspector. So I hold it in a QPointer, and the destructor clears its choice handler so a late click can't call into a dead controller. The handler lambda forwards to imageBrowserSelectionDidChange.

The selection handler has to respect m_updatingUI. That is the existing rule: filling the controls from a photo never writes to it. Otherwise updateEffectUI, which calls selectIndex on the chooser, could feed back and write the photo. Index 0 is "Original". For that cell I store an empty effect name, not the cell's title, because the title is localized and would tie the stored name to whatever language the inspector runs in. I only call setEffectName when the name actually changes, to avoid a no-op undo step. Then I mark the shape for redisplay and post the exit-object-mode notification, as the other actions probably do.

Showing an effect means looking up the catalogue item at the index and setting the icon from its image representation, or an empty icon if it has none. The text becomes the item's title, and the tooltip is cleared. updateEffectUI maps the photo's name to an index through the chooser and shows that item. Then it checks isMissingEffect. A photo naming an effect the catalogue lacks is drawn without it, and showing it as "Original" would be misleading. In that case the button says "%@ (not available)" with the name substituted, and a tooltip explains that the photo is drawn without the effect. updateUIWithGraph calls this inside the m_updatingUI guard alongside the decoration and filter updates.

Tests need to swap in their own catalogue. setEffectCatalogue returns early if the view isn't loaded yet. Otherwise it hands the catalogue to the chooser, then refreshes under the guard if a photo is shown, saving and restoring the previous m_updatingUI value, or resets the button to cell 0 if none is. The header must document that the catalogue outlives the inspector. It also needs accessors for the button and the chooser so tests can reach them.

Tests should pin down several things. Choosing an effect through the chooser's browser must be a single undo step that changes what renders on the page. Choosing "Original" must clear the name. Refreshing a photo that has an effect, including a missing one, must write nothing, post nothing and record no undo step. That last check is worth a shared helper, since the existing refresh test uses the same pattern. The missing-effect text and tooltip also need checks.